A run's journal is opened so that nobody else can touch it while the run goes on, so another process cannot read it until the run ends. The journal should stay readable by others, though still never taking the place of an existing file. Separately, tests can make a transfer come up short but cannot make a flush fail, so the journal's handling of a failed flush goes untested.

Today the POSIX FileOpen creates the journal with CreateNewExclusive: O_EXCL so it never replaces another run's file, and because that kind is not in the shared set, it takes flock with LOCK_EX | LOCK_NB. That lock keeps out only another opener that also takes flock; a reader with OpenSharedReadOnly takes none. I am renaming the kind to CreateNewSharedRead and adding it to the shared set next to OpenSharedExisting and OpenSharedReadOnly. On POSIX this means it takes no lock at all, like those kinds, while keeping O_RDWR | O_CREAT | O_EXCL. The Windows implementation maps it to CREATE_NEW with FILE_SHARE_READ, the memory implementation rejects an existing name and counts it as shared, and the header's enum and its comment change with it. The journal code that opens the file has to switch to the new name.

FileFlush now asks FaultAllowedFlush(file) before calling fsync. Putting the check first means a refused flush never reaches the disk and FileFlush returns false, as it does when fsync fails. The fault hook files need the new function: in the product it lets every flush through, and in the tests it can make one fail. Tests should check three things. Opening with CreateNewSharedRead fails when the file already exists. A reader using OpenSharedReadOnly can open the journal while the run holds it. A flush that the hook refuses comes back false to the journal, and the journal reports it.